When a word ends on its stressed vowel (amanhã, bom, você), the synthesized pitch never reaches the word's last level. The vowel only gets its stressed level near its end, and nothing follows it to carry the final level. Statements ending in such words don't fall, and questions don't rise. The stressed final vowel should move on to the last level itself, so the sentence ends with the intended contour.

In PitchPoints, word_state_ drives which level of code_ each phoneme gets. State 0 gives level 0 at 50% and moves to state 1. State 2 is the stressed vowel: it gives level 1 at 80% and moves to 3. In state 3, only the last phoneme of the word gets level 2, at 50%. When the stressed vowel is itself last_of_word, state 2 handles it and emits only level 1. No later phoneme comes through state 3, so level 2 is dropped. That is why oxytone sentence endings stay flat.

One option is to let state 3 also apply to the stressed vowel, but a phoneme line gets a single pass through the switch. Instead, in case 2 with last_of_word, I will emit two points on the same vowel: level 1 early at 30% and level 2 at 90%. To keep the level lookup in one place, I'll move it into a const helper, Point(position, level_index). It returns nothing when the code's digit is missing or non-numeric, or when its pitch_levels entry is 0. If one of the two points is empty, I return the other alone rather than leave a stray space.

Non-final stressed vowels and the other states keep their old positions. The existing lengthening test with code 555 should now expect "a 145 30 207 90 230" for a code like 395. The question_pitch tool can also count how many statements and exclamations fall at least 2 semitones.